Three end-to-end test fixtures (ProgE2E, StamperE2E and TargetE2E) each build the same starting project for the simulated AT32F425 in their own SetUp. Each one creates the config directory, has the program save a new project, sets ChipName and RAMAddr, and then runs -updateprj. Each also keeps its own copy of the line-replace helper, the Run wrapper, the temporary home and the project path. These copies have already drifted apart. I want one shared way to get that baseline project, so a change to it is made in one place, and each suite should only add its own tweaks.

All three fixtures repeat the same steps. They run mkdir -p for config/KORVEN and save new.tforge through Home.Run with -saveprjas. They rewrite the ChipName and RAMAddr lines, then re-run with -updateprj and -openprj to write at.tforge into Project. Each carries its own static Replace, its own Run that wraps the arguments with -hide, -openprj and -exit, and its own Home and Project members. The copies differ in small ways. ProgE2E's Replace finds the end of the line with find_first_of("\r\n"), while the other two use find("\r\n"), which needs a full CRLF. StamperE2E's Run also takes no Env argument. So the drift is already real.

I will move that setup and those members into one base fixture in a header that the three test files include instead of RunTForge.h. Each suite then derives from it. TargetE2E needs nothing else and becomes an empty subclass. ProgE2E still needs SetProjectKey and StamperE2E still edits NumBanks, and both call Replace. So Replace, Run, Home and Project have to stay reachable from subclasses as protected members. Run should keep the optional Env parameter that ProgE2E and TargetE2E use. I still need to decide which line-end search the shared Replace uses. find_first_of is the more forgiving one, and I should check that files saved with LF-only endings still parse.

There is one gotcha with gtest. An ASSERT that fails inside the base SetUp only returns from that function. So each derived SetUp must call the base first and then return early when HasFatalFailure() is true. Otherwise it reads a project that may not exist. ProgE2E then inserts "Disabled = 1" after [FLASH3]. StamperE2E sets NumBanks to 3 and writes app.bin. Those stay as they are, just on top of the shared base.

Nothing about what the tests check should change. The existing Prog, Stamper and Target suites are what pin this down: they should pass unchanged against the shared fixture. Any other test files that copy this same pattern probably need a look too.